The mapping store's header still uses the old naming. It exposes ItemMapFieldName, ItemMapTable, LoadItemMap, SaveItemMap and TrimSpaces with leading capitals, and its comment points to the editor as frmItem. The rest of the project now uses lower-camel function names and the MappingEditor class. These functions should follow the same convention and the comment should name the current editor, so callers and readers see one consistent API. Behaviour stays exactly as it is.

The header declares the name-pair API for t_ItemMap: the field name and table per kind, loading one kind of one mapping set, saving all kinds in a single transaction, and the space-only trim. Every function name starts with a capital. The top comment still calls the editor frmItem, although it is now MappingEditor under mapping/ui. Around it the code is moving to lower camel case, such as Connection::query and exec, showMsg, and Session::setEdition. So this header is out of step. I am renaming the declarations to itemMapFieldName, itemMapTable, loadItemMap, saveItemMap and trimSpaces. The signatures, ItemMapKindCount, ItemMapPair and the documented contracts stay untouched: rows with an empty name are skipped, failure leaves the table as it was and shows the duplicate-name message, and DbError is thrown from load. I am not adding forwarding aliases under the old names. A clean rename is simpler, and the compiler will flag every caller still using the old spelling.

The matching source file changes in step. It includes mapping/ItemMapStore.h and now uses conn.query, conn->exec and showMsg. Its includes change from common/modFunction.h to common/DbProcedures.h and common/Messages.h. Other callers of these functions, probably the editor and the import, need a look so they use the new names. Existing tests of saving and loading should pass unchanged in behaviour. They should still pin the duplicate-name failure message and the fact that a typed name stores an empty identifier rather than Null.